The shared, UI-independent code lives under top-level folders (app/core, midi, model, files) that mix with the GUI folders. It should be grouped under a single core root. Every include, including those in this Edit-menu program-and-layer test, must follow that grouping so the project keeps building.

Today this test file includes the session header as "app/core/Session.h" and the MIDI and model headers as "midi/..." and "model/..." paths: TimerService, Program_Module, Ver2Sysex, ProgramLayout, InitialProgram and VoiceClass. Once those directories sit under one core directory, the old paths no longer resolve. I am renaming the paths, not adding an extra include root for the old locations. That keeps one spelling per header across tests, benchmarks and sources. It also makes plain which code depends on the core and which is GUI.

Only the core headers move. The GUI-side includes stay as they are: app/AppCommandTargets, banks/renwin and the library headers. So does EditXFixture.h and the Qt headers. The library and banks headers may now reach into core paths themselves, so I still need to check that they compile. The test's behaviour does not change. A clean build with the whole test suite passing is enough proof, and a search for any leftover "midi/" or "model/" include catches what I missed.